Small text helpers for upper- and lower-casing and blank trimming are copied into several files. Each copy behaves slightly differently. The command loop keeps its own ASCII uppercase routine. I want all of them to use one shared helper, so that case folding and trimming behave the same everywhere.

The command loop has a private Upper that maps only 'a' to 'z'. Answer calls it only when Last is greater than zero and passes '\0' otherwise. The other copies are the pipe-name fold, the token dump's extension lowering and Integer_Of's blank trimming. Each has its own idea of what counts as a letter or a blank. Since the shared text header already covers these, I drop the local Upper and call the shared uppercase on Letter. I need to check that Letter is already '\0' when Last is zero. If it is, removing the guard changes nothing. If it is not, I need to keep the guard.

In Execute I also drop the local "buffer size below 1" check, which leaves Size below 1 accepted there. I still need to confirm that Serve or Integer_Of rejects it. Otherwise the check has to stay. Tests should pin lowercase command letters dispatching as uppercase and an empty line dispatching '\0'. They should also cover a zero or negative Max_Data_Buffer_Size being refused.